The Game class still exposes its raw state as public fields: the board and hand arrays (Image1, Image4, Image5), integer flags such as LocalIsGote, ComputerGame, Turn, CapturedPiecesOff and NetworkGameRunning, and the clocks. Tests and other callers read and write these fields directly. That makes it easy to put a game into an inconsistent state, and the 0/1 integers hide what they mean. Game's state should become read-only from outside, with typed, intention-revealing queries, and settings should change only through the normal settings path. The computer-game tests must keep passing on that surface.

The computer-game tests reach straight into Game. PlayerMove picks the owner tag with `game.LocalIsGote == 1` and scans `game.Image4[slot]` for a hand piece of the right kind. The random-games test sets `game.CapturedPiecesOff = 0` so both sides can drop captured pieces, and it checks `game.ComputerGame == 0` at the end. The refusal test snapshots `game.Image1` and compares it again after the bad engine moves. All of this needs the fields to be public. Once Game hides its Board members behind const accessors and replaces the int flags with typed queries, these tests stop compiling.

I'll move every read onto the new surface. The tag comes from `LocalSide() == Side::Gote`. The hand scan uses `HandSlots(Hand::Image4)[slot]` for both the Tag and the Kind comparison. The board snapshot and the later comparison both use `Squares()`. The end-of-game check becomes `EXPECT_FALSE(game.AgainstComputer())`. The setting is the one real write, and it should not become a setter. It goes through `ChangeSettings` with `capturedPieces = true`, the way a user would change it, so whatever the game does on a settings change still runs. Note that the sense flips: the old field meant "off", and the new choice means "on". So `CapturedPiecesOff = 0` turns into `capturedPieces = true`. The take-back test has the same inversion: `seed % 2` becomes `seed % 2 == 0`.

The tests elsewhere need the same treatment. The Seen snapshot gets `ToMove()`, which returns a `Side`, and `Clocks()`. The network tests get `NetworkGameRuns()` and `LocalSide()`. A test that blanks a board cell can no longer assign into Image1, so it needs a helper that places the cell. I still need to check that `ChangeSettings` reaches the same state the old field did before `StartComputerGame` runs. If it doesn't, dropping captured pieces could quietly stay off, and the random games would diverge from the engine.

The behaviour the tests pin down must not change. Every random game must agree with the engine move by move. The loss message must still be "先手の負けです" or "後手の負けです". The computer flag, ComputerMayMove and BoardOpen must all be false after the game is decided. Refused engine moves must leave the squares and the engine position unchanged, with Label8 still reading "コンピュータの番です".